The work folder the setup creates for itself is opened to the user who runs it, not only to SYSTEM and Administrators. It is also placed under that user's own temporary folder. The setup runs elevated, so the user's ordinary, unelevated programs should not be able to reach or change what it unpacks and runs there. The work folder should be made under the Windows temporary folder instead, and reachable only by SYSTEM and Administrators. We also want a way to read a folder's access list as text, so its protection can be checked or reported.

Today `temporaryFolder()` looks up `GetTempPath2W` in kernel32 and falls back to `GetTempPathW`. For an ordinary elevated administrator, both give the per-user temp folder. `createPrivateFolder` then builds an SDDL string at run time: a protected DACL with full access, inherited by objects and containers, for SYSTEM, Administrators and the SID that `currentUserSid()` reads from the process token. The folder is therefore fully open to the user. The user's unelevated processes run under that same SID, so they get the same access to the folder the elevated setup works from. Its parent, the user's temp folder, is also the user's to manage.

I want two things. The first is a parent that belongs to the system. I'll replace `temporaryFolder()` with `windowsTempFolder()`, which asks `GetWindowsDirectoryW` for the Windows folder and appends `Temp\`. That call returns the required size when the buffer is too small, which comes out larger than `MAX_PATH`. My check rejects zero and anything above `MAX_PATH - 6`, which covers that case and keeps room for the suffix. I add a backslash only when one is missing. I'm not keeping `GetTempPath2W`. Under SYSTEM it would give a system temp folder, but for an elevated administrator it still gives the per-user one, so it doesn't give one answer for everyone who runs the setup.

The second is a fixed access list. Dropping the user's entry leaves SYSTEM and Administrators, so the SDDL no longer depends on who is running. It can be a constant, `kPrivateFolderAccess`, probably declared in the header next to `createPrivateFolder` the same way the staging code declares `kStagingFolderAccess`. Its content should be the protected `D:P` form with `OICI` full access for SY and BA and nothing else. With that, `currentUserSid()` and its token reading go away entirely. I don't need an `OpenProcessToken` failure path any more. The elevated process is a member of Administrators, so it keeps full access to its own folder.

I also add `folderAccessText(folder)`. It reads the DACL with `GetNamedSecurityInfoW`, which is why I include aclapi.h, and turns it into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. It returns an empty string on either failure rather than throwing, so a caller can use it to compare or log without aborting. The descriptor is freed through the existing `LocalFreeDeleter`, and the text through `LocalFree`.

Other code has to follow. Every caller of `temporaryFolder()` needs a look and a switch to `windowsTempFolder()`, and the declaration in the header needs updating. Anything that assumed the user could open the work folder unelevated also needs checking, for example a step that runs unelevated against files in it. The staging folder code is moving in the same direction, with its own protected list for SY, BA and read-and-run for Users, so the two should stay consistent.

The test should pin down that the fresh folder's DACL names only SYSTEM and Administrators and never the user. I'll rename the helper and the test to say so. One complication is Wine: it keeps access lists only as far as Linux permissions allow, and it reads back an entry for the owner where Windows has Administrators. The user check has to tolerate that, and only when running under Wine, detected through `wine_get_version` in ntdll. The rest of the test stays as it is: a taken name is skipped, the result is the parent plus the fresh name with a trailing backslash, and a name that is always taken throws.